The settings declarations (the value types, the item class, the collection and the settings owner) still sit in the global namespace. They also refer to the result, registry and locale helpers by their old short namespace names. The rest of the project now uses layered namespaces such as base::result and platform::registry, so this header no longer lines up with them. I want the settings model placed under its own model::settings namespace, with every external name spelled the way it is now declared. Behaviour must not change; only the names have to be consistent again.

Right now the header declares SettingsRoot, SettingsValueType, SettingsValue, the collection and Settings at global scope. It names its dependencies as result::Status, result::Result, platform::Registry and platform::RegistryFile. The result helpers now live under base::result and the registry wrappers under platform::registry, so these spellings point at namespaces that have been reorganised. The header and everything that includes it have to follow the move. The variant code is being put into model::settings too, so Variant and DateTime will be found there.

I'll open namespace model::settings right after the includes and close it at the end of the file. The forward declaration of Settings currently sits between the enums and SettingsValue. I'll move it to the top of the namespace, so it is clearly the model::settings::Settings that SettingsValue's owner_ reference and the friend declaration refer to. Inside the namespace, Variant and DateTime can stay unqualified. The enums keep their ordinals and comments unchanged, because the comment on SettingsRoot states that the ordinals differ from the order of the handles.

Every signature gets the same treatment. Status-returning members such as SetValueName, SetDefValue, Load, Save, SetValueText, the SetAs* setters, Declare, SetValue, LoadAll and SaveAll become base::result::Status. The Result-returning ones, namely AsBoolean, AsFloat, AsDateTime, AsInteger, FromText, ItemByName and GetValue, become base::result::Result<...>. The Settings constructor, Accessor() and the accessor_ member use platform::registry::RegistryFile and platform::registry::Registry.

The code itself suggests a shortcut: put using-declarations in the header and keep the short forms. I won't do that. A using-declaration in a header leaks into every file that includes it, and the point of the layering is that names stay where they belong. Full qualification is wordier, but it only touches declarations. The implementation file can bring in Status, Result, Fail, FormatSettings, UpperCase and the registry types with using-declarations at file scope. It then wraps its own definitions in the same namespace and keeps its anonymous-namespace helpers inside it. One lookup detail needs a check: inside model::settings, the unqualified base:: and platform:: should still find the top-level namespaces. That holds only as long as nothing named model::base or model::platform exists, which is probably the case but worth confirming.

Other code has to follow along. The settings implementation and the variant implementation need matching namespace blocks. Any caller that uses these names unqualified will stop compiling until it adds qualification or using-declarations. That includes the settings tests, which also switch from calendar::EncodeDate to base::dates::EncodeDate, from platform::ParseRegText to the registry namespace, and from result::Reason to the new path. DeclareMainSettings and the other declarations that users of the model rely on probably need the same namespace, and I still need to look at where they are defined. A missed caller shows up as a compile error rather than a silent change, which makes the sweep straightforward.

Since behaviour stays the same, the existing tests are the check. Converting unparsable defaults must still fail as Refused with the same messages. Examples are "'ten' is not a valid integer value" and "'2/30/2024' is not a valid date and time", and a stored value must still load even when its default is refused. The load and save round trips through the registry file should produce the same bytes. If the whole suite compiles against the qualified names and passes without any change to expected values, the rename has done what it should.